When a keyed tune record goes unanswered and the test gives up, the panel sends "T0". It then treats the first acknowledgement it gets as proof that the transmitter is off. That acknowledgement may really belong to the lost record, arriving late. In that case the radio could still be transmitting while the operator is told it is off. The unkey must be confirmed by an acknowledgement that is known to answer it.

Today the give-up sends "T0" once, 500 ms after the keyed "T1". The first acknowledgement that follows clears the keyed state and raises the "transmitter off" message. But the modem may have received the "T1" and answered it slowly. Its late acknowledgement is indistinguishable from the one for "T0", so the radio could be left keyed. I want the exchange to send "T0" a second time after the first acknowledgement arrives, and to treat only the second acknowledgement as proof of the unkey.

In this user-panel test, that means "T0" goes out first at 500 ms after keying and last at 1000 ms. The assertion that used the last "T0" alone has to become two assertions, one on the first send and one on the last. The message, the "Rx'ing" state and the deselected transmit must still hold once the second acknowledgement is in. The ProdPanel and TuneGiveUp tests need the same adjustment: their expected line lists gain an extra "T0", and their give-up times move by 500 ms.